Big-endian reading of host values is hand-written separately in several driver files, and the shared numbers header also carries unconditional byte swaps and a segmented-pointer formatter. Byte order should come from one common place, and the numbers header should be left holding only default C types and floating-value text.

Right now `SwapBytes16` and `SwapBytes32` reverse bytes unconditionally, so `FixTransferInt16` and `FixTransferInt32` give machine order only on a little-endian machine. Meanwhile the conversion code keeps its own `BigEndian16` and `BigEndian32`, type mapping has `BigEndianUInt32`, and the test fixture builds big-endian bytes by hand, with the 64-bit value assembled from two 32-bit halves. I'll have every caller use the platform big-endian load and store helpers, including the 64-bit and signed forms. The in-place fixes become a big-endian load followed by a `memcpy` of the machine value back into place, which is correct whatever the machine's byte order.

`FormatSegmentedPointer` probably has no callers left, but that still needs a check before I delete it. Its tests and the swap tests go, along with the `<cstdio>` and `<utility>` includes. Tests should check that an in-place fix yields the machine-order value and that 8-byte floats still decode to the right text.